Several test files each set up a "think" by hand before scoring or generating moves. They pick a game stage, set g_gameStage, build an undecided strategy pair, and call InitEvalParams and InitEvalTables. The capture-generator tests carry a local SetUpThink helper for this, and the move-ordering tests inline the same steps. These copies can drift apart: one uses SENKEI_UNDECIDED and the other uses 0. This test file should get that set-up from the same shared support as the other suites, so every suite sets up evaluation the same way. It should also stop checking things that are no longer its concern.

Right now this file defines SetUpThink(position, sample). It sets g_gameStage to sample % 3, fills a pair with SENKEI_UNDECIDED, and calls InitEvalParams and InitEvalTables. The capture-generator sweep and the RemoveIllegalMoves sweep both call it with a running sample counter. That is the only reason the file includes eval_params.h and eval_setup.h. The move-ordering test does the same work inline with a {0, 0} pair, so at least two suites already repeat this evaluation set-up.

I am replacing the local helper with a shared SetUpUndecidedThink that takes a position and a stage. The move-ordering tests already use it in both the random sweep and their new diagram helper. The call sites pass sample++ % 3, so each sweep still cycles through the three stages in the same order as before. The helper probably lives in the support position builder, since move ordering now includes that header, and this file already includes it. I still need to check that it sets g_gameStage as well as building the tables, because the old helper did both and the generators may read the global. With the helper gone, I can drop the two eval includes. game_stage.h stays because the call sites still need the stage.

I am also removing the CaptureGainThreshold test. It only compared the twelve entries of g_captureGainThreshold against literal values, so it pinned down no behaviour. If that table matters, the capture-generator rules should cover it, or a test nearer its owner should. Along the same lines, the other suites are dropping redundant sweeps, such as the board-move agreement that moves to the shared node-generator run, and the king-relative table rebuild test.

The tests that remain still assert the same properties. Generated captures are pseudo-legal and keep their rules. RemoveIllegalMoves leaves only king-safe moves. They run on the same sample counts and seeds, so any difference in the results would come only from a divergence between the shared set-up and the old helper.